Word-level report rows are slow because the paragraph files are rewritten for every difference row, even though nothing outside the process reads them between rows. Reports should compare each row's words from memory. The files should still exist afterwards and hold the last row's words.

Right now WordComparer has a pure Compare that works from the paragraph paths and a default CompareWritten that ignores the bytes and calls Compare. The scripted test comparer in this file overrides Compare and reads both files back through TempEnvironment::Read. Once later rows are only staged in memory and written at the end of the report, the files may still hold an earlier row's words. A comparer that reads them would then see stale text. So I'm making CompareWritten the one pure virtual and dropping Compare. That way no comparer can fall back to reading files.

I'm not keeping the file-reading path as an option, because it would let this mismatch return without anyone noticing. In this test double I'll override CompareWritten and build master and source from the byte views. The script keys and `seen` stay unchanged. SecondInstanceWordComparer loses its Compare as well. A test should check that, across several rows and for both report styles, the files end holding the third row's words.